Loading a settings file into the settings window marks the settings as edited. Each field that gets filled reports a change, just as typing would. As a result, closing right after a load asks "Save your changes?" when nothing was touched. Only the user's own edits should count as unsaved changes.

Today DialogView::setControlText replaces a control's text, and its contract says the control reports the change like a typed one. exchangeToControls calls it for every field. In the Qt window, CLimitedLineEdit's textChanged signal reaches the controller's onFieldChanged, and that sets m_dirty. So loadSettings dirties the dialog even though the user typed nothing. The flag should only follow user action, and loadSettings should leave it as it was.

I could save and restore m_dirty around the load in the controller. But that hides the real mixup: the view cannot tell a shown text from a typed one. So I am renaming the interface method to showControlText, with the contract that it reports no change. The Qt implementation wraps showText in a QSignalBlocker on the line edit. The button path keeps using setText. Whether anything else listens on that line edit's signals while they are blocked still needs a look. The fake view keeps a non-virtual setControlText for tests that simulate typing, and only that calls onChange. The header comments describing the change reports need updating too. A test should load a file, then close, and see no save prompt. A second test should type into a field and confirm it still marks the dialog dirty.